The morph preview page shows each frame by feeding the raw slider position to both shape and colour. It ignores the document's timing curves, so the preview does not match the morph the user set up. Finishing the wizard with pairs that were never saved ends it without asking, although Cancel, Esc and the close box do ask. On shutdown the dialog destroys the document before its pages, even though a page may still be rendering a frame from it. The preview should follow the curves, finishing should ask like cancelling, and shutdown must not pull pictures away from a running render.

Today a user move of the slider goes to RenderInBackground. That function lazily creates a second picture, m_imgBack, and starts a std::async task that renders into it. A qScopeGuard posts OnBackgroundFrame back to the GUI thread. TakeBackgroundFrame then swaps the pictures and records the position in m_nShownPosition. Program moves go through UpdatePreview, which waits and renders in place. Both paths compute one t as the slider value over 1000, clamped to [0, 1], and pass it to m_core.RenderFrame. The document's m_timing is never consulted, so shape and colour always move together and linearly. That mismatch is the main bug.

Fixing it means a frame is no longer identified by an int position. It is a position through the curves: AtTime(p / 1000.0) gives an SPosition with separate fShape and fColor, and RenderFrame takes both. I could widen m_nShownPosition and m_nBackPosition and keep the per-frame std::async. But that approach starts a thread per frame and leaves picture allocation, the swap and exception transport inside the sheet. I would rather move the worker into a small renderer object. It owns its pictures and is built with two callbacks. One renders a request through m_core. The other is told on the worker and queues OnFrameReady onto this thread. A frame becomes an SRequest: a 64-bit key plus the position. Slider positions use key -1 - p, leaving non-negative keys for export frame indices. The header comment points to that use, though I still need to look at how export will use it.

On the sheet, RequestFrame records m_reqWanted. If the same request is already asked and the renderer is busy, it returns. Otherwise it hands the request to the renderer, or renders in place through RenderNow when the renderer refuses because it has no pictures or no thread. OnFrameReady takes the finished frame into m_imgFrame and returns quietly if a wait already took it. It then shows the frame and re-requests m_reqWanted if that differs. Moves made during a render replace each other rather than queue. Render exceptions should surface from Take there. RenderNow waits, drops any finished frame by taking and overwriting it, renders the request and marks it shown.

Several edge cases need care. OnEnter sizes the renderer to the source picture. If m_imgFrame cannot be created or the resize fails, I resize to 0×0 so that every request falls back to the in-place path. The comment keeps the point that those pictures come from memory the encoders would otherwise use. m_reqShown and m_reqAsked reset to kNoFrame. OnSliderMoved only goes to the worker when the page is visible and has a frame; otherwise it uses UpdatePreview. ShowLatestFrame waits, returns early without a frame, takes any finished frame, and renders the wanted one in place if that frame was not it. hideEvent and the destructor wait on the renderer.

The destructor wait only helps if the document still exists when it runs. CMorphDlg's destructor currently resets m_pMorphData before clearing m_mapSheets, so a page could still be reading pictures that are already gone. I swap the order and correct both comments. For finishing, I factor reject's unsaved-pairs question into MayQuit, and OnNext only calls EndDialog(IDOK) when MayQuit agrees. The header swaps <future> for the renderer's header plus <cstdint>.

Tests should pin the finishing behaviour. The endings table replaces "finish, unsaved → IDOK" with three rows: unsaved answered no (stays open), unsaved answered yes (IDOK), and saved (IDOK without a question). The plain finish test now has to mark its pairs saved first. Beyond that, a preview test with non-linear curves would be worth adding. It should check that the shown frame uses the curve's shape and colour, and that a burst of user moves ends on the last position.